When a door is handed a TCP socket by the BBS, its writes can pile up megabytes of unsent scene data in the socket. A key pressed during a long scene then waits behind all of it, and a caller who stops reading is noticed late. While the door has the line, the unsent queue should be capped at about one transmit buffer. A lower limit the BBS already set must stand. The BBS must get its own setting back after a normal close and after a fatal signal alike.

The signal-time restore in this file keeps a fixed set of slots. Each records a descriptor's termios settings and file flags. RestoreTerminalsFromSignal, also hooked into atexit, writes those back with tcsetattr and fcntl F_SETFL. The descriptor line is about to change TCP_NOTSENT_LOWAT on the write socket in LimitUnsentQueue. If the door dies on SIGSEGV, the BBS is left with our limit, because nothing here knows about it. The line's own Close can restore the value it found. The fatal path can only use what RememberDescriptor stored, so the slot needs one more field. RememberDescriptor takes it as a new parameter, unsentLimit, where -1 means "not changed". The restore loop calls setsockopt with IPPROTO_TCP and TCP_NOTSENT_LOWAT only when the field is non-negative. setsockopt is a plain syscall, so it fits the signal-time path the same way fcntl and tcsetattr do. The restore stays inside the saved-errno bracket already there.

A found value of 0 means "follow the system limit". It is a real value to put back, not "none", so the sentinel has to be negative. Widening the signature means every RememberDescriptor caller needs a look, to pass -1 or the found limit. I also need to update the header to match. The test should open a loopback connection. It should cover no limit of the BBS's own, a lower one, and a higher one. For each it checks the limit while the line is open, then that the found value comes back both after Close and after a forked child raises SIGSEGV.